The test helper that makes a scratch folder for each test relies on the POSIX call mkdtemp. The other changes indicate the project is moving away from POSIX-only calls, probably to build on more platforms. The helper should keep giving each test its own fresh, empty folder using only standard C++.

Right now TempDir builds a "pelmora-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which fills in the Xs and creates the folder in one step. It throws "mkdtemp failed" if that does not work. mkdtemp ties the helper to POSIX, as do the ::stat and ::chmod calls that are leaving the settings tests. I want only std::filesystem here. A name picked first and created later could collide with another test, so I rely on std::filesystem::create_directory. It returns false for a folder that already exists, which makes creating the folder the same step as claiming it.

For the name I append a std::random_device value to "pelmora-test-". I try up to 100 times, using the error_code overload so a failed create_directory does not throw partway through. If every attempt fails, for example because the temp directory is not writable, I throw a runtime_error. A test should check that two TempDirs get different, existing, empty folders.